Several parts of the program each keep their own private sleep helper built on nanosleep, and they don't agree. Some only handle fixed 1 ms or 10 ms pauses. The one in the main sheet code puts the whole duration into the nanosecond field, so a pause of a second or more would be an invalid request. I want one correct millisecond sleep that every poll loop and the headless runner's Wait step share.

Today the events code has Sleep1ms and Sleep10ms, the program-start code has SleepNanoseconds, the sheet main program has SleepMs, and the headless runner has its own SleepMs. All of them wrap nanosleep. Only the headless runner's version splits the milliseconds into seconds and a remainder. The main program's version builds timespec{0, ms * 1'000'000}. It is only ever called with 10 today, but for 1000 ms or more the nanosecond field would be out of range and nanosleep would fail with no pause at all. The waits in this program are all short polls, so one shared helper in the program runtime is the obvious home. It sits next to NowMilliseconds and gets declared in the header that already exposes startprocess.

I'll define it once in the program-start source with the seconds/remainder split. Then I'll drop the five local copies and the time.h includes that only they needed. Every caller switches over: ResetEvents, t_WaitKey, NextKey, startprocess, WaitUntilReady and the Wait step. The main program now needs to include runtime/program.h, and the events file's includes still need a look. Callers pass non-negative values, and a script's Wait value probably deserves checking. A test should pin down that a Wait step of 1500 ms really blocks for at least that long, and that short polls still return promptly.